Opening an MP3 whose ID3v2 tag carries large cover art costs far more than it should. The whole tag seems to be pulled into memory and counted against the editor's limits, so big pictures can get a file refused. The refusal is also the same "invalid format" error a damaged tag gives. The tag should be read frame by frame, keeping only what yields attributes and leaving picture data in the file. Being over the limits should be reported apart from damage. Text that TagLib would otherwise drop should come through repaired.

Today ReadId3v2Tag hands back a rebuilt tag as one byte vector plus the end offset, and folds every failure into NS_E_INVALID_INPUT_FORMAT. The walk probably works on the tag body held in memory. It resynchronises the whole body with Resynchronised and measures compressed frames with zlib, so a picture frame's bytes are carried into the buffer, into the budget and into what TagLib receives, although no attribute comes from that data. That is why cover art drives the cost.

I want the walk to read from the file through a byte source, frame by frame. It should copy only the frames that give attributes and record where each picture's data lies instead of copying it. The ASF walk is moving the same way, so I'll reuse the StoredBytes type from tag_bytes.h. The result now has three parts, so one struct is clearer than more out parameters. It holds the rebuilt tag, a pictures list parallel to the picture frames in rebuilt order, and the end offset. An entry is empty when a frame has to be kept whole, probably because its bytes on disk are unsynchronised or compressed and cannot simply be pointed at. The budget should count what is kept, and going over the limits returns overLimit, while truncation or damage stays NS_E_INVALID_INPUT_FORMAT. Callers need updating for the new signature and for stitching picture data back in.

The extended header is left out of the rebuilt tag. In 2.3 its size leaves itself out, but some writers count it in. So when no frame id sits at the stated length but one sits four bytes earlier, the frames begin there. In 2.4 the size is synchsafe. Tests should pin down several cases: a large picture stays out of the budget and its data is recovered intact and in order; both 2.3 extended-header layouts are handled; over-limit and damaged tags give distinct errors; and the end offset is correct.